When the install folder can't be opened, the uninstall report records it as unreadable but does not say why. When the install path turns out to be a link, the report does not say where the link leads. Both gaps make it hard to explain why a folder was left in place. On Unix, the folder check should keep the system's error code for every unreadable case. For a link, it should also record the link's resolved destination. That destination is only for display and is never acted on.

Today FolderHandle::open on Unix opens the parent directory, hands the descriptor to m_parent.reset, and only then reads errno to tell Missing (ENOENT or ENOTDIR) apart from Unreadable. By that point reset may already have run code that overwrites errno. I will capture errno straight after ::open and use that saved value both to classify the failure and to store in m_error. The later Unreadable branch can store errno directly, because it reads it in the same place where it already decides Missing or Unreadable. Missing results keep an error of 0, which matches the header's promise that the error is 0 unless the system supplied one.

When the entry is a link, I will store QFileInfo(...).canonicalFilePath() in m_linkTarget and leave the link's handling untouched. I prefer this over a raw readlink, which returns whatever text the link holds, often relative, and points at only one hop. The canonical path resolves the whole chain to an absolute location, much as the Windows side reports the final path of the followed handle. A dangling link gives an empty string, which fits "empty where it leads nowhere". The value only feeds the report, so a race with the link changing is harmless. This needs the QFileInfo include. A test should check that the outside-link case reports LinkKept. A second test should make the parent unreadable, see the entry kept, then run again and see it removed once the parent opens.